The scripted test server's source puts several early-exit guards on the same line as their `if` condition, for example `if (!connection) return;`. That breaks the project's formatting convention, which puts the body of an `if` on its own line. The file should conform so the formatter runs clean and the style is consistent for readers. Behaviour must not change.

Today `TScriptedServer` has several single-line guards. In `Run`, a failed `net::Accept` returns. In `ReadRequest`, it returns false when `net::WaitReadable` does not report `Ready` or when `net::Receive` yields zero bytes. In `Serve`, it returns when `stop_` is raised during the paced byte loop and when the reply's `Then` is `After::Close`. These are the only places in the file that keep condition and statement on one line. They stand out against the multi-line style used elsewhere, and they are probably what the formatter complains about. I could add braces, but the surrounding one-statement bodies appear to be written unbraced with the statement on its own line. So I'll only break each guard onto two lines, which matches that style and changes nothing else.

This is whitespace only. The conditions, return values and control flow stay exactly as they are, including the Stall path that still waits on `kIdleLimit`. Nothing else in the project needs to change. No new test is needed: the existing tests that drive the scripted server should keep passing unchanged. A formatter check over the file is the right thing to confirm it is now clean.